Many places flip `m_state.input.MayMove` directly: the network roles, the demo, the solver session and the client role. Whether the board accepts moves should be decided in one named place in the game state, so these writers cannot drift apart. The windows should only read the flag.

Today `ClientRole` writes `m_state.input.MayMove = false` by hand in `Disconnected`, `PrepareAfterLogin` and `OnSaved`. The same raw assignment is repeated in the server role, the shared `Role` turn handling, the demo start and end, and `SolutionSession`. Nothing marks these as the one act of opening or closing input. A later change to what closing input means would have to find every assignment.

I'm adding `OpenInput` and `CloseInput` as inline functions on `ModeRunState` in namespace `game`. Every writer calls them, including the client role's own `CloseInput` wrapper, which now forwards to the game function. They are free functions next to the state, not methods on `Role`, because the demo and solver code have no role. Behaviour stays the same, since each helper sets exactly the value the old assignment did. `ResultCommandAllowed` stays a separate direct write. The existing tests should pass unchanged. Other direct writes to `MayMove` may remain elsewhere and still need a search.